When an RTF document places a picture inside a shape that is set to wrap text (for example a square-wrapped picture that Word lets the paragraph text flow around), our importer always puts the picture inline. It sits in the text like a huge character, so the paragraph is pushed below it and the layout looks nothing like the source. Pictures in shapes with wrap types 2, 4 or 5 should instead float at the left, with the following text flowing beside them. Pictures that are not in such shapes should stay inline as they are now.

Today the reader tracks a \shpinst group through a few members: m_shape collects \shpleft, \shptop, \shpright and \shpbottom, m_shapePicture records whether a picture was seen, and m_shapeDepth remembers the stack size at which the shape started. When a picture finishes, finishPicture builds a QTextImageFormat, appends it to m_images, and attaches the index to a run of the enclosing text group. emitPara then writes every image run as an object replacement character carrying that format. So a picture is always inline, and the shape's wrap mode is never read. \shpwr is not even in the keyword table, so it probably falls through as an unknown control word and is ignored.

The fix needs the wrap value. I add a keyword entry for "shpwr" mapped to a new enum member and, in the shape-keyword switch next to the coordinates, store its parameter in a new m_shapeWrap. It must be reset to zero together with m_shape and m_shapePicture when a new \shpinst starts, otherwise a previous shape's wrap would leak into the next one.

Next, each image has to carry whether it floats. The run only stores an index into m_images, so the simplest thing that keeps Run unchanged is a parallel QList<bool> m_imageFloats, appended right after m_images in finishPicture so indices line up. I could instead stuff a custom property into the QTextImageFormat, but then emitPara would have to strip it before insertion and the format would leak an internal flag into the document; a side list is cleaner. In emitPara I read it with value(), which returns false for an out-of-range index, so any path that adds to m_images without adding to m_imageFloats still degrades to inline rather than crashing; I still want to check nothing else appends to m_images.

Which wrap values float? In RTF, 2 is square, 4 is tight and 5 is through; all let text flow beside the shape. 1 (top and bottom) and 3 (none, in front or behind) should not make text flow beside, so they stay inline. Default zero stays inline too. I float to the left only, via QTextCursor::insertImage with QTextFrameFormat::FloatLeft; RTF's \shpwk side can come later, and Qt's text engine supports left and right floats only anyway.

The picture must actually belong to the shape. I compute inShape as m_shapeDepth > 0 and the stack being deeper than m_shapeDepth, so a \pict after the shape group has closed does not inherit a stale wrap value; m_shapeWrap itself isn't cleared on group close, which is why the depth check matters. The nested shprslt fallback is normally skipped when the shape has a picture, but if it is read its picture is still nested deeper than the shape's start, so it would float too; that is probably acceptable.

A test should load RTF with a \shp whose \shpinst has \shpwr2 and a \pict, and check that the resulting document contains the image as a float-left frame-positioned object rather than an inline character; the same with \shpwr3 or no \shpwr should remain inline, and a plain \pict outside any shape following a square-wrapped shape must stay inline as well.